Opening the address book goes wrong in a few ways. An empty file, such as the one a crash during creation leaves behind, is not treated as a new book. A book in a folder that cannot be written to cannot be opened at all, even just to read it. Checking an existing book also adds to startup time. Untouched foreign files must still be refused.

Today `open` has two paths. A missing file is opened writable and gets `createTable`. An existing file is first run through format detection, then opened read-only so `checkUsable` can inspect it with `PRAGMA table_info`, and finally reopened writable. That writable reopen is what fails in a folder that cannot be written to. An empty file counts as existing, so it goes through the check rather than becoming a new book. The check also runs on the startup path.

I will move the check into its own unit, `BookCheck`, and call its verdict from `open`. Because it is separate, `main` can start it while the splash screen shows. With the check gone from `open`, `openConnection` needs no `readOnly` flag. It will open a single connection through a URI built by `BookFiles` in `Work` access, which probably handles the read-only fallback; I still need to confirm that. After opening, a file of size zero gets `createTable`, which covers both the missing file and the crash leftover. `prepareForSpeed` stays the first write, and it happens only after the check passes. The `tableInfo` constant and `checkUsable` both go.

Tests should pin down four cases:
- An empty file becomes a usable book.
- A foreign file is refused and left byte-identical.
- A missing file is created.
- A book in a read-only folder opens for reading.